The scoring tool, the analysis benchmark and the measurement tests each build the analysis input from a synthesized trace by hand, copying the same seven fields. The copies can drift apart, and a missed field would quietly skew results. One shared conversion is wanted.

In ScoreSynth I fill a CAnalysisTrace from the CTraceSynthesizer field by field. The levels pointer and count come from GetLevels(), spacingKm is options.spacing divided by 1000, and pulse width, group index, backscatter and wavelength come from their getters or from options. The benchmark repeats this block word for word. The measurement test has its own local TraceOf, which reads spacing and wavelength through synth.GetOptions() rather than a local options variable. Three copies of one mapping means that a new field on CAnalysisTrace, or a change of units, has to be made three times.

I'll put one AnalysisTraceOf(synth) in a small header under tools/synth. Each caller includes that header in place of CTraceSynthesizer.h, which it probably pulls in, since the callers still construct the synthesizer. The function should read from GetOptions() so it takes nothing but the synthesizer, as the test's version already does. The trace keeps a raw pointer into the synthesizer's levels, so the synth must outlive it. That holds in every caller today. Scores, benchmark results and the tolerance test should come out unchanged, which is a good check that the shared version maps every field as the copies did.